NTFS volumes cannot report how far their on-disk structures agree with what the mounted layout predicts. A volume mounted with a wrong record size, $MFT position or run list can still read its root folder and pass today's checks. I want NTFS to give the same agree/disagree tally that other file systems give. The tally should draw on evidence from across the volume: records, the mirror, fixed system files and folder indexes. Callers can then tell a sound mount from a plausible but wrong one. The analyser's existing root-and-$UpCase test must behave exactly as before.

Right now TNTFSVolume has no checkStructures override, so it probably falls back to whatever the base class returns, likely an empty tally. The only sign that an NTFS mount reads correctly is TNTFSAnalyser::RunVolumeReadsRoot. It loads record 5 and checks its name and offset. Then it reads the first 512 bytes of $UpCase inline and looks for 'a' mapped to 'A', 'A' to 'A' and 1 to 1. If there is no valid non-resident $UpCase it returns true. If the read fails or the mapping is wrong it returns false.

That one check is narrow. A mount can find record 5 and $UpCase and still be wrong elsewhere, for example with a damaged run list further into the $MFT or a wrong index block size. So I want a tally built from many independent facts. First, records read in pieces spread across the $MFT should carry "FILE", give the right allocated size at 0x1C, and give their own number at 0x2C. Any record the $MFT bitmap marks as used must be a FILE record. Second, $MFTMirr should equal the first records. Third, $UpCase and the start of $AttrDef should match what formatters write. Last, each folder's $I30 index allocation should begin with an "INDX" block whose number at 0x10 is zero.

I am moving the $UpCase test onto the volume as UpcaseReadsRight, which returns 1, 0 or -1. The analyser then becomes `UpcaseReadsRight() != 0`. That keeps its old behaviour: a missing $UpCase still passes and a bad read still fails. The structure check counts a verdict only when the result is not negative. Keeping one copy avoids the two drifting apart.

Record numbering has traps. Records older than NTFS 3.1 have an update sequence offset below 0x30 and keep no number, so they count as agreeing once the size matches. Formatters write reserved records that were never used with number zero and the in-use flag clear. Those get -1 and count neither way, except record 0 itself. Sampling is bounded to at most 32 pieces of 16 records. A small $MFT is read whole, and a large one gets pieces spread across it. Pieces that fail to read are skipped rather than counted against the volume.

A few limits need care. The bitmap lookup stays within the smaller of MFTBitmapSz and the vector's size. The record size must lie between 512 and kNTFSMaxRecordSize. The mirror comparison covers at most four records and needs at least one whole record. If the first piece never read, the mirror gives no verdict. If the mirror is shorter than one record while the head did read, that counts as a disagreement. The index block size is clamped to between 512 and 65536. Only self-naming records flagged in use and as a directory become folders, at most 16 of them. Everything runs under RecordLock. The header needs both declarations, and this file needs the includes for `<memory>` and the byte-order helpers.

Tests should check these cases:
- A clean image gives agreements and no disagreements.
- A shifted $MFT or wrong record size produces disagreements.
- Pre-3.1 records count as agreeing.
- Unused zero-numbered reserved records are ignored.
- A corrupted mirror yields one disagreement.
- A used record without "FILE" is counted.
- RunVolumeReadsRoot returns the same results as before when $UpCase is missing, unreadable or wrong.